Every place that writes to the gateway log builds the same bracketed timestamp framing with "\r\n" separators by hand, and several files keep their own copy of a small helper for it. We want one shared way to log an event, so entries look alike everywhere and the format lives in one place.

In the shared-token code, the branch that takes the access_token from the shared store writes its log entry by hand. It concatenates "[" + time_text() + "]\r\n", the locally encoded message and the token, then "\r\n\r\n", and passes that to append_log. The customer-service sender, the shared store, the text worker and the message replies each repeat this framing, some through a file-local log_line. Any change to the entry format would have to touch all of them. I am moving the framing into a common log_event taking the already-encoded text, declared in common/log_entry.h. Leaving a log_line helper in each file would keep the duplicates this is meant to remove.

Along with this, settings, text_routines, time_texts and log_sink move under common/, and event_pump gives way to system/blocking_runner.h, so the includes have to follow. The message passed in stays local-encoded: callers still call utf8_to_local themselves before logging. A test should check that log_event gives the same bracketed time, message and "\r\n\r\n" layout that append_log received before.